Dragging a band handle on the response plot currently writes the band into the device image from inside the plot controller, unless the editor happened to fill in optional hooks. That gives two paths for the same edit. The plot should hand every band drag, frequency/gain and Q alike, to the editor for the device it shows, and write nothing itself.

Today PlotController takes a const PlotEditorHooks reference. Its latest-value senders call hooks_.receivePeq and hooks_.receivePeqQ when those are set. Otherwise they fall back to private ReceivePeq, ReceivePeqQ and SendBandCommand, which work out the channel, row and band. Those then open a ChangeBatch, write the frequency word, gain and Q into the session image, and send the band command. That fallback duplicates editor logic, and whether it runs depends on which hooks someone remembered to set. So I'll have the controller hold a required PlotEditorLink reference, forward declared here. Both senders then call editor_.ReceivePeqFromPlot and ReceivePeqFromPlotQ, passing editorView_.currentDevice explicitly so the editor knows which device the drag belongs to. That beats keeping optional hooks, because there is no silent default left to drift.

The three private helpers go away. FrmPlotEdit must take the link too and drop its Hooks() and DefaultClickTrace. The controller test needs a recording fake in place of listening for ChannelEqChanged. It should pin down that a press hands over nothing. It should also check that two moves plus the release give exactly three calls, each carrying the plot's slot and the dragged handle's index.